The Ephemeris class carries thin convenience wrappers that only forward to the general quarter-point and syzygy functions: one per March equinox, June solstice and September equinox, plus a "lunation zero" helper. They add surface without adding meaning. Drop them, and have every caller, tests included, use the general calls directly, so there is one way to ask for these instants.

Right now MarchEquinoxCjdc, JuneSolsticeCjdc and SeptemberEquinoxCjdc each just call QuarterPointCjdc with kMarchEquinox, kJuneSolstice or kSeptemberEquinox. LunationZeroUt is simply SyzygyUt(0, 0). I am removing all four. DecemberSolsticeCjdc stays, because it is still called in the solar-term table test and probably in other code. I could have added wrappers for every quarter point to make the set uniform. But the general function already takes the kind as an argument, so spelling out QuarterPointCjdc(kind, …) at each call site is clear enough.

In the event search test I switch the March and June lookups to QuarterPointCjdc with the right kind. That covers both the 2024 values and the 2023 June solstice used for the backward summer-solstice search. The other test files need the same treatment. The lunation test should then check SyzygyUt(0, 0) against 2000-01-06 18:14 UT directly, and the equality check between the two spellings goes away. Since the results are identical, the exact-equality expectations should still hold. I still need to search the rest of the project for other users of the removed names before building.